The whole-editor tests should run over every crafted image that carries byte patterns from real displays which an edit or a save once broke. Today each test has to gather those images itself from three separate places. It should be able to get them as one named list. Then no regression image gets missed, and newly added ones are picked up everywhere.

Right now keptByteImages returns only the secondary GTF and DisplayID padded images. The kept-block fixtures live in keptBlockFixtures and are turned into images by fixtureImage. The CEA-861 pattern blocks are returned by CeaTest::patternImages in the test kit. A test that wants all of them has to know about all three sources. I'm adding realPatternImages next to keptByteImages. It builds the list in this order: the kept-block fixtures by name, then the kept-byte images, then the CEA pattern images.

To make this work, NamedImage has to be one shared type. It moves out of this header into edidbytes.h, so both this file and the CEA kit can use it. patternImages returns a QVector of NamedImage, and I append its entries one at a time into the QList. This file now includes ceatestsupport.h and keptblockfixtures.h. A test should check that the count equals the sum of the three sources and that every name is unique. The CEA extension-item tests will use this list.